The style sheet tests restate the whole sheet in a table of expected rules, selector by selector and declaration by declaration. Any change to the theme has to be made twice, and the test still proves nothing about what Qt does with the sheet. A parse error, a style class no rule covers, or a restyle that never reaches the screen would all pass. I want the tests to check what the sheet does in the real window: Qt accepts it, the styled widgets get the theme's colours and fonts, every class in use is styled, and a state change is actually redrawn.

Today the test file parses STYLESHEET() into rules and compares them one by one against a long hand-written table that uses {key} placeholders. A helper resolves those placeholders against the designed palette. A second test counts braces against that table's size and looks for leftover placeholders. The palette test against kDesignedPalette is worth keeping, because the palette is a design fact. The rule table is not. It copies the sheet, so every edit to the sheet must be repeated in the test. It also checks only text, never how Qt reads that text.

I'll drop the table and the resolver. The structural test stays but stands on its own. It parses the sheet and requires more than 50 rules as a sanity floor. The counts of '{' and '}' in the comment-stripped text must each equal the number of rules. No rule may be empty, no declaration may contain a brace, and the section comments must still be there. This still catches a placeholder that was never filled in, without tying the test to every declaration.

The main checks run against a real TremblaToolWindow. First, Qt must accept the sheet without complaint. I'll install a message handler while the window is built, shown and its events processed, and keep only warnings that mention a stylesheet or parsing. The offscreen platform logs its own notices, and those would make the test flaky for reasons that have nothing to do with the sheet.

Second, the polished widgets must carry the sheet's effects. For each object name or style class, I find a widget and compare its palette's Active Window and WindowText colours, and its font's pixel size and boldness, with what the theme gives. Labels and the help and tab buttons have transparent backgrounds, so for those I skip the background check. A few colours, such as #aa4444 on the close button and #4a3030 on the delete button, are written straight into the sheet. Those I compare as literal colours, and everything else goes through theme_color. Line edits and the preset list paint with the Base and Text roles rather than Window, so camera_field, ranges_field and preset_list get their own checks.

Third, some style classes are given to widgets that may never be shown, and preparedBtn only appears after a prepare. So I collect every "class" property in the window, add preparedBtn, and expect 11 classes: the ten the builders give plus preparedBtn. I then check that each one has a selector in the sheet. The match has to stop at a word boundary, so that one class name is not found inside a longer one. After that I switch prepare_btn with change_style_class and read its Window colour back. This pins down that the switch re-polishes the button rather than just setting the property.

Pseudo-states never reach the palette, so the checked tab needs a pixel check. For each of the first two tabs, selected with _switch_tab, I grab both of those tab buttons and sample the bottom-centre pixel. Only the checked tab should show tab_active there. This test waits for the window to be exposed before grabbing. The test binary now depends on the main window and needs a QApplication, probably on the offscreen platform. I still need to look at how the test target is linked and started.